Today an image set keeps a reference to the open sprite file and reads its data later, on request. So the file has to outlive every image set, a loaded sprite cannot be moved around on its own, and nobody can build an image set in code. Loading should instead produce a plain value that owns its palettes and places and needs nothing from the file afterwards: load the collections, close the file, and keep drawing. Parse and format errors, the index check and the sub-image count check must all behave as they do now.

Right now `ImageSet` is built with a `SpriteFile&`, an expected place count and an `image_pos`, and nothing else happens until `LoadImages(end_pos)`. That call seeks back into the file, reads the tag, sets `storage_type_` as a raw int32 (`kPlain` = 1, `kPacked` = 2), then reads the palettes and the place list into `loaded_`. `FreeImages` resets `loaded_` but keeps the object. Because the set may be loaded more than once, `in_block` only lets the inflated block become the store when `store_empty` holds. Every part of this depends on `file_` staying alive, and the header says so outright: "file must outlive the image set".

What I want is reading and holding kept apart. I'll move the reading state (the expected count, the running `place_count_` and the `loaded_` under construction) into a local `ImageSetReader` class. It reads the block and then passes a finished `ImageSet` its storage type, its place count and its `loaded_` through a move. `ImageSet` keeps only a default constructor, `DrawSubImage` and the read-side accessors. A free function, `LoadImageSet(file, sprite, index)`, finds the collection and works out `end_pos` from the next collection's `ImagePos()`, or from `file.Size()` for the last one. It also computes the expected count as frames × directions × 4 in 64 bits. I could keep `LoadImages` and merely make the file pointer nullable, but the set would still carry reading state and a half-loaded mode. A reader whose only output is a complete value is simpler to reason about, and it matches the sequence and collection headers, which now come from free reading functions too.

A fresh reader always starts with an empty store, so `store_empty` is always true and I can drop it. `in_block` then reduces to "this is an inflate stream and it inflated whole". While I'm here, I'll replace the tag-type byte with an `std::optional<ImageStorage>` returned by `TagStorage`. The two error messages stay as they are: "unknown <spranim_img> type." when the name matches, and "<spranim_img> tag not found." otherwise. The record markers become a `RecordMarker` enum with a fixed `uint8_t` underlying type. Casting any byte to it is well defined, and unknown bytes still land in `default`. The empty-run skip passes the marker byte it just read, which in that branch is 0x00, the same value as before.

For edge cases: an index with no collection has to throw `IndexError` with "List index out of bounds (index)". The last collection must read up to the end of the file. The expected count multiplies two int32 values, so I widen before the multiply. The comment notes that the boxes already sit in memory, so the product is bounded. The "wrong number of subimages" check still runs before the value is handed back, which means a bad set is never returned.

Other places have to follow. The header comment in the sprite header needs to describe the new model. `ImagePos` moves off the image set and probably onto `Collection`. Every caller of `LoadImages` and `FreeImages` needs a look: freeing probably becomes assigning a default `ImageSet`. Code that compared `StorageType()` with 1 or 2 has to compare against the enum instead.

The round-trip test should pin down three things. First, `ImagePos` is read from the collection, and its sub-image count is 0 before loading. Second, `StorageType()` equals `ImageStorage::kPacked` or `ImageStorage::kPlain`. Third, and most important, the test loads all three collections, resets the file, moves the sprite out, and then still finds 24 places and draws correctly from the moved value.